Every admin test fixture, including the window tests for groups, visibility and configuration, sets up the same administrator login by hand. Each one inserts a 'chef' user with the hashed password 'geheim' and the admin flag, parses the session arguments, connects and checks the admin login. The non-window tests also each define an identical QCoreApplication helper. This copy-paste makes the fixtures drift apart and makes any change to the login setup tedious. I want that common setup written once and shared, with no change to what any test checks.

In this window test's SetUp, the fixture inserts user 1 'chef' with USER_ADMIN 'Y' and a password hashed from "geheim". It then calls session.parseArguments with the database path, "chef" and "geheim", and asserts connect and CheckAdminLogin. It ignores the result of parseArguments, while the configuration test asserts it. The users, groups and configuration tests repeat this same insert. The groups and contacts tests repeat the login sequence inside their own login helpers, which use EXPECT_TRUE and take any user, the contacts one using the user name as the password. So the fixtures have drifted slightly.

I will put this into a shared test-support header. One function adds the chef row, and one logs a session in and reports success, so the fixture can wrap it in ASSERT_TRUE. An overload builds and returns a session for a given user and password, so the groups and contacts login helpers shrink to one call. A shared core-application accessor that takes the test name replaces the local QCoreApplication statics. This window test runs under a QApplication, so it only uses the chef and login helpers. Its USER_L_STATADMIN user and the three GROUPS rows stay local, since they are specific to this fixture.

This file still calls HashPassword for the 'statistik' user and still uses test::TestDatabase. If I drop the direct PasswordHash.h and TestDatabase.h includes, the new header has to bring both in, and I need to check that it does. The helper must hash exactly "geheim" and check every step, parseArguments included, so that the existing tests keep passing unchanged. That unchanged pass is what a test run should confirm.